The QIF reader accepts damaged or foreign files too easily. A last record that has no closing "^" is still read, even though a file cut short may have lost part of it ("D01/1" still reads as a date). A transaction with no date is imported anyway. An amount it cannot parse probably comes through as a wrong number. Text that is not QIF at all, and empty files, are not clearly refused. UTF-16 files are not decoded. The reader should refuse bad amounts and non-QIF input with messages that give the line, and it should read the sound records, leave out the broken ones, and say what it left out.

Today the reader treats the end of the input as the end of the last record. The current test reads the two-record text both with and without its final "^", and expects the same two transactions each time. The investments test relies on this too: its last record has no "^" and is still completed from the securities registry. Amounts are probably parsed through the lenient helper in the AmountHelper include. A value like "--5" or "abc" then becomes 5 or 0, which looks like the file's own figure. Nothing tells the caller that the reader went on past a problem.

The core issue is trust in the last record. If a file is cut off mid-record, any field may be partial, so a record without its "^" is not reliable. I will drop it and keep every whole record before it. The warning names the line where that record began, for example "Line 5: the file ends inside the transaction begun on this line (no "^" ends it); it is left out." A transaction without a "D" line gets the same treatment, with its own note. A memorized transaction has no date of its own, so it must not draw that warning. The first test will now check that Warnings is empty for a clean file.

For amounts, I could raise on the line where the bad value appears. I will not. If that record is the truncated last one, raising there would throw away the good records before it. Instead the run stores the record's first line, whether it has a date, and a pending error, and raises only at the record's "^". So "Line 6: the amount "abc" cannot be read." comes out for a whole record, while a cut-off tail is just a warning. Outside a record there is nothing to wait for, so a bad budget value in a "!Type:Cat" section raises at once. An empty value such as "T" or "U" sets nothing, and a later "T-1.5" still wins.

The amount cases the tests pin down are these: repeated dots or commas, stray letters, "1e999", "--5", "-(5)", a bare "-", and 26 nines with or without a sign, which are too long to be exact. The "$", "I", "Q", "O" and "U" fields count as amounts too. The message quotes a very long value only by its first 100 characters followed by "...", because a damaged file may hold megabytes on one line.

Before reading, I will check that the input looks like QIF at all. A file with no QIF header and no "^" is refused with one message that says so. This catches CSV, PDF, markdown starting with "!", and other readers' input. A file that is empty or only whitespace gets "The file is empty." ParseFile also needs to decode UTF-16 with a byte-order mark. Header detection will be split into small helpers so the check and the section switch share the same table.

Callers have to receive the warnings. ReadQIF's result and ParseFile gain a warnings output. The dump tool prints them on stderr after the file name, and it exits with 1 when no transaction was read. The corpus test records warnings for every file and expects none for the sound ones. The tests should cover the amount cases, a record without a date (the kept one becomes row 1), four kinds of cut-off ending, the non-QIF and empty inputs, and a UTF-16 file.